Art text objects fall short in three ways. Changing an art text's font through the shared font command does not lay its text out again, so the shaped text keeps the old metrics until something else forces a layout. When the art text is set to show its guides, they do not appear along with the selection handles, so the band the control handles shape cannot be seen while editing. And wherever objects are named by type, art text should get its own name. All three should work, without moving any existing handle.

ControlPoint and MoveHandleTo both rebuild the same rectangle. They take GetNormalRect and, when m_nRotation is 90 or 270, turn it back by -m_nRotation about its centre. The ring and frame layouts do the same, together with the corner swap for turned orientations. GetHandlePoint returns the base handles for handle up to 8. For the control handles it turns ControlPoint's result about the normal rect's centre with a switch on the rotation taken modulo 360. The guide drawing I need works in that same turned space. So I am pulling out two private helpers. UnturnedRect builds the layout rectangle, and TurnedPoint takes a point of the unturned frame into object space. ControlPoint, MoveHandleTo and GetHandlePoint then go through them. In the layout code, the ring and frame share a small corner-controls helper. Keeping one copy means the handles, the layouts and the guides cannot drift apart in how they treat a quarter turn.

For the guides I am overriding DrawHandles. It returns at once for a null dc or a mode other than 1 or 2. That also skips the base handles in those modes, which I need to check against what the base does for other modes. When m_bShowGuides is set, it takes each polyline from GetGuides(GetNormalRect()), which come already turned with the object. It draws each with Polyline in whatever pen the context holds, skipping any with fewer than two points. Only then does it call CFontObj::DrawHandles, so the handles sit on top of the guides. I considered drawing guides in Draw, but they belong to the selection display, not the printed object.

The font problem is that nothing marks the layout stale after CFontObj::ChangeFont. I am overriding it to call the base and then set m_nLayoutDirty to 3, the same value Serialize leaves. It does this even when the base reports no change, which costs at most a spare layout. GetTypeName returns the art text string through objectstrings::LoadAfterLineFeed, so the file needs the object strings header. The arrange object and the group get their own names and font or document handling alongside, and the header needs the new declarations.

Tests should check that the control handles land where they did before for rotations of 0, 90, 180 and 270, and that dragging them still works. They should check that a font change through ChangeFont triggers a new layout. Guides should be drawn under the handles only when m_bShowGuides is set and the mode is 1 or 2. Art text should report its own type name.